Session statements give no way to learn how many rows they changed, and callers cannot tell which database engine sits behind an ODBC connection. The purge needs both, probably to claim its progress record without racing another station and to choose engine-specific locking.

Today `Sesion::Ejecutar` prepares the statement, runs it through `SesionInterna::Ejecutar` with its usual error prefix, finishes the query and returns nothing. An UPDATE that matches no row therefore looks exactly like one that matched. The purge is gaining a lock and a takeover of an interrupted run's record. For that I probably want a conditional UPDATE whose success is judged by the rows it touched. I also want to know the DBMS the driver reports, such as "Microsoft SQL Server", so the lock can be done per engine. On Qt's SQLite that name is empty and `EsSQLite` already covers it.

I change `Ejecutar` to return `qint64`. The value comes from `numRowsAffected()` read before `finish()`, and is -1 for a SELECT. Existing callers that ignore the result compile unchanged. I prefer this over a separate "execute and count" method, because `Ejecutar` already runs the statement and finishes it here. I also add a `Motor()` accessor over `d_->motor`, which still needs a check that it is filled when the session opens. The header comment has to say -1 means "the driver does not say", so callers never treat -1 as zero. Tests should pin down these counts: 1 for a matching UPDATE, 0 for a non-matching one, and -1 for a SELECT.